The SIMD kernel tests cover the plain complex multiply routines but not the accumulating ones: zvMulAdd in its interleaved and split-array forms, and zvMulAdd2. These kernels round differently in the vector main loop and in the scalar tail, so a harness that compares against one naive formula would either fail on correct code or be too loose to catch a real regression. I want test cases for all three accumulate kernels whose reference results match the kernels bit for bit, across sizes that exercise both the blocked part and the tail.

The complex case list currently builds cases for the non-accumulating products. The interleaved one uses the shared product helper as its reference and declares that the output may alias either input. Each case supplies a name, a list of argument buffers, a run lambda that calls the kernel on TLMSIMD, and a reference lambda that computes the expected result in place. Nothing in that list touches zvMulAdd or zvMulAdd2, so the accumulate kernels have no coverage.

The hard part is rounding, because the tests want exact matches. As I understand the kernels, the split main loops compute the real part as fma(xr, yr, -fma(xi, yi, -zr)). The interleaved main loop forms the rounded product first and then adds z. Every scalar tail computes fma(-xi, yi, fma(xr, yr, zr)). The imaginary part looks like fma(xr, yi, fma(xi, yr, zi)) in both split paths. These orders give different last bits, so each reference has to follow the same path the kernel takes for each index. I'll add two small helpers, accumulateSplit and accumulateTail, that write both outputs in place. Each reference loop then picks a helper based on whether the index falls below blocked(n, width). I'll also put a short comment above the new cases that states the three forms, so the next reader understands why the references branch.

The block width matters and is easy to get wrong. The interleaved case and zvMulAdd2 use kS1<T>, while the split zvMulAdd case uses a fixed 8. That is my reading of the kernels' unroll factors. I still need to recheck it against the kernel source, because a wrong width shifts the boundary between the two forms and makes the test fail even when the kernel is correct. For the interleaved main loop I reuse the existing product helper and then add z[0] and z[1], which mirrors "rounded product plus z".

For the interleaved accumulate case I copy the existing interleaved case and change the third argument to an in/out buffer holding general values of twice the length, via inOut<T>(general<T>(), twice). I also clear the aliases. Accumulating into z while z aliases x or y would make the reference read values it has already updated, so those aliasing variants don't make sense here. The split case takes four inputs and two in/out arrays. zvMulAdd2 takes six inputs and four in/out arrays, and its two products share the second operand (a[4], a[5]). The reference applies the chosen form twice per index, once for each accumulator pair.

The helpers compute the new real part into a temporary before they assign zi and zr. In the current formulas zi doesn't depend on zr, but keeping the temporary avoids a trap if the forms change. Choosing the form per element with a conditional over function pointers keeps each reference loop short. The n = 0 case and sizes smaller than one block are probably already driven by the harness's size sweep. Those sizes go entirely through the tail form, which is exactly the path I want checked.

The tests should pin down bit-exact agreement for main-loop and tail elements at many values of n. That includes sizes just below and just above multiples of 8 and of kS1<T>, for both float and double if complexCases is instantiated for both. A mismatch would then show whether the kernel changed its fma ordering or its block boundary.